Two parts of the interpreter's memory layout are not covered by tests. The first is how a dense array becomes sparse when a write lands past its end. The second is how an object's key/value pair block grows once it fills up. The wanted coverage pins several facts. The sparse form holds ordered integer-key pairs with the expected capacity and reference counts. Assigning to an out-of-range index reports the new pair as its location. An object that outgrows its literal's spare room moves to a larger block and keeps all its keys readable.

The evaluator already handles writing `a[5] = 9` into a three-element array by switching it to a sparse representation. It also handles adding keys beyond an object literal's initial room. Nothing in this suite checks the resulting layout, though. A regression in the capacity arithmetic, the key encoding, or the reference-count nibbles could slip through unnoticed as long as plain reads still happen to work. I want tests that look straight at the cell and the area words, not just at printed values.

For the sparse case I plan to run the assignment and then check several things. First, `g_loc` should be a `LOC_PAIR` at index 3, since the new key is the fourth pair. Next, the global `a` should carry `TAG_SPARSE`, with count 4 and capacity 14, which is the old count plus 11. I'll then walk the pairs, expecting keys 0, 1, 2, 5 as `intkey_word` values in ascending order. The value nibble of `a` itself should be 1, because only the variable holds it. Each stored value should show 2, since a program constant is held by its AST node as well as by the pair. That nibble detail is the easiest thing to get subtly wrong during conversion, so it deserves an explicit check per index.

For objects, a literal `{}` reserves its entries plus 10, which means ten spare pairs. Adding k0 through k10 forces one move to a block 11 pairs larger, so the object should end with count 11 and capacity 21. I'll also read `o.k0 + o.k10` and expect "10". That confirms the move kept both the oldest key and the newest key. I don't expect any production code to change; these are pure pinning tests.